When the tag filter works out the filter tag's value just before the window, it reads that value from the filter table. The value should come from the source table, which is where the tag's history lives. A sample in the filter table should not count. Otherwise the first filter decision in a window can rest on the wrong table's data.

Today the last-value lookup reads the filter table. Its query text is "select top 1 Value from Runtime.dbo.DiscreteHistory where TagName=? and DateTime < ? order by DateTime desc", or the PostgreSQL form with "limit 1". The filter test that puts the pre-window sample only in DiscreteHistory therefore passes by accident. I want the query built from sourceTable instead of filterTable, and sourceTable needs the same table-name check. The query-text test should throw for "History; drop table History" and then reset it.

The window's own filter samples still come from the filter table, so only the lookup of the value before the window moves. The filter test becomes a two-table case. It puts a 1 in History before the window and a later 0 in DiscreteHistory, also before the window, and expects the window to be judged by the 1. The historian source test should pin three things. The lookup reads rows inserted out of time order and still picks the latest. A sample at the window start does not count. A tag with samples only in the filter table has a null last value.